Formatter subclasses that override how text is shown are ignored by the timecode line edit and the timecode item delegate. Both fall back to the base formatter's behaviour. Custom display rules, such as showing unreadable text as dashes, should take effect in the edit, in table cells, and in the cell editors.

Today TimecodeValidator and TimecodeItemDelegate each hold a TimecodeTextFormatter by value, copied from a const reference. TimecodeLineEdit::setFormatter assigns the given formatter into validator_->formatter(). Every one of those copies slices off a subclass. Calls such as string, attributedString and isPartialStringValid therefore always dispatch to the base class, even when the caller passed an override.

A template or copy-into-subclass scheme would fight the value members. Instead I hold the formatter polymorphically through std::shared_ptr<const TimecodeTextFormatter>. The const pointee can be shared between the delegate and the editors it creates without anyone mutating it behind the others' backs. The validator takes the pointer in its constructor and gains setFormatter. The line edit builds a default shared formatter and forwards the new one. It reads alignment back through its own formatter() accessor, since the argument has been moved from.

Tests call setFormatter with plain formatter values, so how those calls reach the shared-pointer version probably still needs a look. createEditor should hand the same pointer to the editor. Tests should pin both paths with a dashing subclass: the edit's text, the delegate's displayText, and the editor's formatter.